The colour-correction tests check the intermediate lookup tables entry by entry (the contrast table, the normalisation table, whether a table is the identity) instead of what actually happens to a page's pixels. That ties them to how the correction is built inside, so reworking those internals breaks tests even when the pixels come out the same. The tests should state the worked contrast rows, the clamping of out-of-range contrast values and the normalisation cases in terms of page pixels in and out. They should also make sure the fourth byte of every pixel comes through unchanged.

Right now the file has three tests that work on tables directly. ContrastWorkedRows reads ContrastTable at 0, 32, 64, 128, 192 and 255 for contrast values 64, -64, 127 and -127, and checks that -127 gives 128 everywhere. ContrastZeroIsIdentityAndOutOfRangeValuesAreClamped compares tables with IsIdentity and with each other. NormalisationTableRows checks single entries of NormalisationTable for ranges 40..200, 0..255 and 77..77, including entry 39, which is outside the range and reads 0. A separate PageCorrectionCases runs CorrectPageColours on a few grey pixels built by a grey helper. That makes two ways of saying the same things, and the table tests depend on ColourTable being how the work gets done.

I want one table of page cases through CorrectPageColours. The contrast curve stays pinned the same way: a grey ramp 0, 32, 64, 128, 192, 255 with normalisation off and the same expected rows for 64, -64, 127 and -127. For clamping I compare against expected pixels, not against another table: 5000 gives the 127 row and std::numeric_limits<int>::min() gives the flat 128 row. The old -5000 check goes, because the smallest int already covers the low side and is the harder input. The old "contrast alone" case, where 64 maps to 32 and 192 maps to 224, is covered by the contrast 64 ramp row, so it can go too.

For the fourth byte, I don't keep a separate "fourth byte kept" case. Every pixel is built with 0x12 in the top byte and v·0x010101 below it, and the expected pixels are built the same way. That way every case, normalised or not and with or without contrast, checks that the byte survives. The grey helper with its defaulted fourth byte is no longer needed. Expectations become plain grey levels, which reads better.

Some table details are not visible through a page, and dropping them is on purpose. Entry 39 of a 40..200 table never applies, because normalisation only sees pixels that lie within the range it measured. Identity for contrast 0 shows up as unchanged pixels in the cases with contrastval 0. The full-range and single-colour normalisation identities stay as "full span unchanged" and "single colour unchanged". The old check that every value maps to 128 at -127 shrinks to six points on the ramp plus the "flat grey" case after normalisation. I accept that, because the curve's collapse to 128 is shown by those points.

The existing cases stay: full span, the 40..200 stretch with 120 going to 127, single colour, both off, contrast 64 after normalisation (161 goes to 224), and flat grey. The ChannelRange test and the fast-normalisation test stay as they are. The fast path against its table is a real property of ApplyNormalisation, so it keeps its own test. Whether ContrastTable, IsIdentity and NormalisationTable still need to be public depends on that remaining test and on the other callers, which I still need to check. The file header comment should now describe page corrections, not tables. The page-list tests are moving the same way, toward testing the folder scan rather than lists built by hand.

The new test should pin down the exact output pixels for each case, with the case name in the failure message. It should compare whole pixel vectors, so a change to the fourth byte or to any single channel fails the test.